Several entries in the text-correction rule table run past the line length the project's formatting style allows. These are the rules that expand abbreviated job titles such as "Зам. Ген." and "Зам. Нач.", and that strip "Г." or "Ул." from city and street fields. The long lines make the table harder to read in side-by-side diffs, and they keep the file out of step with the formatter that is being applied across the sources and tests. The entries should be wrapped so they fit within the limit. The patterns, the replacements and the rule order must stay exactly as they are.

Rules() builds a static QVector<Rule> of triples: a field kind such as ckContactJob or ckCity, a Pattern over a regex, and a replacement string. Most entries fit on one line. Four do not: the "^Зам\\.\\s*Ген\\." and "^Зам\\.\\s*Нач\\." job rules, and the ckCity and ckStreet rules that concatenate kNoLetterAfter into the pattern. The deputy-general-director entry just above them already breaks before its replacement string. So the style is already established in this table, and these four are the outliers.

I'll break each of the four after the Pattern argument, with the replacement on a continuation line aligned one column inside the brace, matching the existing wrapped entry. I won't use clang-format off or split the regex literals differently. That would either leave the file out of the formatter's reach or make the patterns harder to compare with their neighbours. The order of the rules matters: "^Зам\\.\\s*Ген\\.\\s*Дир\\." has to come before "^Зам\\.\\s*Ген\\.", which has to come before plain "^Зам\\.". Nothing may move, and no literal may change by a single character, including the trailing spaces in replacements like "Заместитель генерального ".

This is the same reflow that is probably being run over the test sources too, so those get the same treatment. Since no behaviour changes here, no new test is needed for this file. The existing data-driven cases for deputy head, town abbreviated and town written out, and "Городец" staying untouched, already check these rules. They should pass unchanged after the rebuild.